The capture's total drop count, which the export reports as pkt_drop_count, is too high. Packets dropped while a capture thread waits out a CPU limit are already in the kernel's drop count, yet they are counted a second time. The total should count every drop once and agree with the statistics' ps_drop.

Right now capture_drop_total adds, for each open device, handle->dropped plus cpu_limited_drop. release_device does the same when a device closes, adding both to s_closed_drops. But cpu_limited_drop is only the part of the kernel's drop count that arrived during CPU-limit waits. It is a subset of dropped, not extra drops, so every such drop is counted twice. The statistics path, get_pcap_stats_impl, probably already treats it as a subset, so the exported total and ps_drop disagree. The fix is to count only handle->dropped in both places and keep cpu_limited_drop purely as a breakdown. Clearing cpu_limited_drop after each read would not work, because the statistics still need it. I will also add a comment at capture_drop_total saying why it is left out.

The test should set up a device slot with a ring whose fd is -1, so capture_ring_update_stats adds nothing, and set dropped to 100 and cpu_limited_drop to 40. It then checks that the total and ps_drop are both 100 and cpu_limit_drop is 40. It must use the last slot and reset it under the device lock afterwards so other tests are not affected.